When a scanned file item is stored, its path is decoded twice: once when the path is stored and again when the item's name is computed. Each stored file should have its path decoded only once, and the stored name and path should be exactly what they are today.

Right now `URL::lastPathComponentWithoutExtension()` calls `path()` itself, takes the last component, and strips the extension only for file URLs. `ZOLCoreDataManager::update` stores a `FileItem` by calling `file->path()` for `setPath` and then `runtimeItem.name()`. That name comes from the same URL and decodes it again. Caching the decoded path inside `URL` would add state and mutability. I would rather have an overload that takes the decoded path as a `std::string_view`. The no-argument version then forwards `path()` to it, so both versions share one body. `FileItem` gets `nameOfPath(path)` to pass the path through, and `name()` becomes final so a subclass cannot make `name()` and `nameOfPath()` disagree.

The caller decodes once, derives the name, and moves the path into `setPath`. The name must be computed before that move. Non-file items still use `name()`, and memory items keep their installed size. Tests should pin down that the overload matches the no-argument version for file and non-file URLs, dotfiles like ".profile", and percent-encoded names. They should also check that stored name and path stay the same.